The "NOWE DZIAŁKI" (new parcels) section of the report always starts on a new page. That wastes paper and leaves the title page mostly empty. The section should follow directly under the title. Its heading must still never be stranded at the bottom of a page without its first parcel.

Right now the nowe level, a sub-level of run keyed on "kd" over QDN, has its heading built by naglowek with the "NOWE DZIAŁKI" text. That heading then gets newPageBefore(), so the first section always forces a page break, even when there is plenty of room under the title. The fix is to stop forcing the break and let the section flow on from the title. The heading should stay glued to its first parcel, so that if the parcel doesn't fit, both move to the next page together.

I'm inferring that naglowek or the layout engine already keeps a heading with the following detail row. The comment I'm writing depends on that, so I still need to check how the heading's keep-with-next behaviour works before relying on it. Other sections and their page breaks are untouched here.

A test should render a report with a short title block and check two things. First, the new-parcels heading appears on the first page. Second, when the first parcel is placed near the page bottom, the heading and that parcel move together.